The source no longer matches the project's formatting rules. Some lines run past the column limit, some switch statements pack several statements onto one line, and includes are out of alphabetical order. The sources should be reformatted so that they pass the formatter check and read consistently. No behaviour or user-visible text, including the Polish messages, may change.

In ParseErrorText every case of the switch holds the assignment and the break on one line, which the formatter does not allow. The return expression that joins the error text, the formula, "\r" separators and " Pozycja w formule: " with the position also breaks at a point the current column limit does not produce. The other files have the same problem: over-long setWindowFlags calls, initializer lists and string literals, include blocks out of order, and comment rules that are too wide. All of this looks like code written before the formatter settings were tightened, or never run through the formatter.

The fix is mechanical. I will run the formatter and not hand-wrap anything, so that the result matches what the check produces. I put each case body on its own lines and move the break in the return expression. I must keep the string literals byte-for-byte, the concatenation order and the "\r" separators unchanged. The tests compare exact message text, so the existing test suite passing unchanged is the right check. Beyond that, the formatter check should report nothing.